The backward scan for the previous line break stops at the end of the first 16-byte block that holds a CR or LF. The scalar fallback then has to walk through the rest of that block by hand. It should stop directly just after the last CR or LF before the position, so searching backward for line starts is cheaper.

Right now SkipToBreakBackwards steps i down one block at a time while i >= kUnits. When BreakMask of the block ending at i is nonzero, it returns i unchanged. That means the position handed back can still have up to a block of non-break units, plus the break itself, before it. The caller's scalar loop then has to cover that span again. The mask already tells me where the break is, so I can take its highest set bit with 31 - __builtin_clz and divide by sizeof(Unit), since the mask is per byte. That gives the index of the last break unit inside the block. I then return i - kUnits + last + 1, the position just after it. This is cheaper than rescanning the bytes one at a time.

The mask is nonzero inside that branch, so clz is defined. For 16-bit units the mask probably sets both bytes of each matching unit, and the division maps either one to the same unit. If the loop ends without a hit, i is below kUnits and the scalar path finishes. I rewrite the comment to match the new contract. I still need to check that callers don't assume the result lands on a block edge. Tests should cover a break at the first and at the last unit of a block, several breaks in one block, CRLF pairs, both unit widths, and inputs shorter than a block.